The browser back end needs the frame buffer as 640 x 200 pixels, but the only expansion today is buried in compose_picture. That function copies the buffer, draws the cursor itself and always uses ARGB foreground and background. The page wants its own pixel packing and two colours of its choosing, applied to the buffer as it stands.

Right now compose_picture copies frame_buffer into a local array and calls overlay_cursor on the copy. It then walks every row through row_offset, reading BANK_ROW_BYTES bytes per row with the high bit first, and writes argb(foreground) or argb(BACKGROUND_RGB) into argb_pixels. The row walk is the useful part. It is tied to the cursor step and to ARGB, so a caller with a different packing, or one whose cursor is already drawn, has no way to reach it. I will split the walk out into its own function, declared in this header. It takes the buffer as it stands, a `lit` word and an `unlit` word, and writes into a span of uint32. The header comment will say the cursor is already in the buffer, if there is one, and that the packing is the caller's.

I prefer this to adding parameters to compose_picture, which would tangle the cursor logic with the pixel format. compose_picture then copies, overlays the cursor, and calls the new function with the ARGB words, so its output stays the same. The function indexes `pixels` without checking its size, so callers must pass a span large enough for the whole picture. A test should confirm that compose_picture's output does not change, and that the new function maps set and clear bits to `lit` and `unlit` in row_offset order, most significant bit first.